When an archive holds a folder entry and a plain file already sits where that folder should go, extraction treats the folder as made and reports nothing. The user should be told that the folder cannot be created, and files extracted before it should still be kept.

In the folder branch of `openOutputFile`, the code calls `createParentFolders` on the member's path, ignores its result, and always returns true. So a folder member can never fail. If `createParentFolders` only builds the parents of the last path component, a path without a final "/" may not even make the folder itself. A file in the folder's place then goes unnoticed. I'll make sure the path ends in "/" before the call so the folder itself is built. Then I'll use the boolean it returns: on failure, call `tellUserAbout` with `kCannotCreate` and the member's path, and return false. That reuses the message that file members already get. Building the string needs `<string>`. A path that already ends in "/" is left unchanged.

The test should set up a destination where `filed/later` is a plain file. It should extract an archive holding `done.txt` followed by a folder member `later/`. It should expect the message "later/ を作成できません" and expect `filed/done.txt` to still be there. That shows a folder failure is reported without undoing the member extracted before it.